When the balance reset can't get exclusive use of a table, it always tells the user that another workstation or program is using the file. Often the table is actually held by one of this program's own open windows. The message then sends the user off to look at other machines when all they need to do is close their own forms. The refusal should name the real holder. If it is this program's windows, the user should be asked to close all forms. If it is elsewhere, the existing message should stay. In both cases nothing is touched and the shared files come back as before.

Today `BalanceReset::openExclusive` closes each table it needs and reopens it exclusively. When that fails with `InUse` or `Locked`, it always shows `InUseElsewhereMessage` with the file name. Any other error is reported through `Messages::statusError`. After either message it closes what it took and reopens the previously open tables shared. The test in this file covers only a foreign holder: a `Holder` on the patient table, then a check for the in-use-elsewhere text, an unchanged snapshot, the contact table back in shared mode, and the patient table still open.

The trouble is that an exclusive open fails the same way whether another process holds the file or a cursor of our own does. Our own case is common, because windows keep cursors open. To tell the two apart, I'll add `heldByThisProgram(table)`. It opens the table read-only through the practice's file system and checks whether the returned shared table has a `use_count` above one. This relies on the engine handing every cursor in this program the same table object for a file this program already has open, so I'm inferring ownership from that sharing. One alternative is to walk the program's windows or the practice's own cursor list, but that would miss cursors opened elsewhere. Another is to parse the error, but the error doesn't carry the distinction. The check runs only on the failure path, so the common path costs nothing extra.

For the wording, `HeldByOwnWindowsMessage` combines `CouldNotOpenExclusively(file)` with a shared `kCloseAllForms` sentence that asks the user to close all forms. Exposing that sentence as a constant lets other refusals reuse the same text. Damage still goes through `statusError`, and the restore loop stays as it is.

The test should run twice. The first run keeps the external `Holder`. The second opens an extra `db::Cursor` on the patient table in shared mode after `openAll`, standing in for an open window. Each run should check its own message for DATA04.dbf and then confirm the same no-touch and shared-reopen guarantees. A `std::optional` holder and a `SCOPED_TRACE` keep the two runs distinct.